The FTP and retrieval tests compare wall-clock durations against fixed millisecond bounds, such as finishing a cancelled get within 1500 ms or a timed-out get within 3000 ms. They pass on a normal developer machine but fail on slow or heavily loaded machines, and under tools that slow every instruction. The failures are false, because the code under test behaves correctly. There is a second problem. Each test finds the helper FTP script server on its own by a test-data lookup, so every file repeats that lookup. The time bounds should stretch when the environment is slow, and all the tests should find the script server in one shared way.

In the address-book retrieval tests, cancelEndsAGet, aGetHasATimeLimit and the two ending tests start a QElapsedTimer and assert that the elapsed time stays under a constant: 1500, 3000 or 2000 ms. The ending tests also pass a literal 1000 ms to QTest::qWaitFor while they wait for the "QuillpadFetch" thread to leave the thread list. These numbers check that the code does not hang, not its exact speed. Under a sanitizer, valgrind or a busy CI runner, an operation that takes a few hundred milliseconds can go past the bound, and the test then reports a bug that is not there. The same kind of constant appears in the FTP client tests and the startup tests.

I want one scaling point for test durations, TestTime(ms), used wherever a literal bound appears. It probably multiplies by a factor taken from the environment and defaults to 1, so normal runs keep today's strictness. I considered raising each constant, but that makes every test weaker everywhere. A per-file multiplier would scatter the knob across files. A single helper in the shared test support code keeps one place to tune, and at factor 1 each test reads exactly as it did before.

The scaling applies only to the bounds. It does not touch durations that are part of the scenario. The "sleep 1500" step of the scripted server in windowsKeepWorkingDuringAGet stays literal, and so does the 1.5-second retrieval limit, whose error text "took longer than 1.5 seconds" is compared exactly. If those were scaled, the behaviour would change and the messages would no longer match. The margin between the scenario time and the bound still has to hold under scaling: a 1500 ms limit checked against TestTime(3000) becomes looser, never tighter, so it stays correct. One edge case remains. In aHangingNameLookupEnds the cancel check fires at 200 ms of unscaled elapsed time, and the bound on it becomes scaled. That is fine, because only the upper bound grows.

For the script server I am replacing every QFINDTESTDATA("ftp_script_server.py") with ftptest::ScriptServerPath(). QFINDTESTDATA resolves relative to the source file that calls it and to the test binary, so each test file depends on its own location. A single function in the ftptest namespace resolves the path once, in one place. This matters for the retrieval tests, the FTP client's ScriptedServer wrapper and TestRetrieval. I still need to check that the helper finds the script in an out-of-source build and under ctest from another working directory.

Other call sites change the same way. The FTP client tests need scriptedLogon, transfers, timeBounds, connectFailures, cancelEndsAWaitAtOnce and aHangingNameLookupEnds. The startup tests need terminationSignalsEndInOrder and secondStartBringsTheFirstForward. In startThroughTheAutostartEntryRemovesIt, a blind 200 ms wait currently guesses when the autostart entry has been removed. When the run goes through the entry, I am replacing the sleep with a wait for the file to disappear. The negative branch still sleeps, now for a scaled TestTime(200), because there is no event to wait for there. The helper has to be declared in a header that all these test files include. Some QVERIFY2 calls grow past the line limit and need re-wrapping by the formatter.

The tests should still show that cancellation and time limits end operations promptly at factor 1, so the bounds must not be loosened silently. One check is that with the factor left at its default every assertion compares against the same number as before. Another is that setting a large factor lets the suite pass on a slowed run. I also want the scripted-server tests to pass when the build directory is moved away from the sources.